Scrolling a long list after jumping far into it is slow, and rows far past where the cursor has already read need to arrive quickly and in exactly the server's order. That order must hold when many rows share a sort value, in both directions, and where empty sort values come at the end (or first, when descending). Separately, the list's columns should be described by the server without planning its select. The names, value types and server types must match what the Qt driver reports, because the filters choose how dates and booleans are written from the server's type.

Today a page that is not in memory goes to readPages, which reaches it through readRows with an offset. Keys are picked first only when hasTotalOrder() holds and sortsEveryRow(orderBy) says the plan sorts every row. A jump into the middle of an index-ordered list therefore falls back to reading the whole select up to that offset. Scrolling on from the jump, or back up past it, pays that again for every page that is not next to one in memory. The model side will try to read such a page beside a page it already holds, or else from the start by skipping keys only. readRows will also pick keys whenever the offset is past FarRows, provided keysFindRows judges that the keys' index finds the rows.

This matters for the test file in two ways. The existing test on tst_pagedlist.triedene sorts with many ties and expects rows around several positions to come in order. Its table has no indexes, so once key lookup depends on the planner's cost of finding a row by its keys, the model would refuse keys there and the test would stop exercising that path. I will create an index on each key column the pages are read by (rc, skupina, nic) before the ANALYZE, and say in a comment why.

I need a new test that pins down the far-from-cursor reading. The table skupiny has 25,000 rows. skupina is i % 3000 padded, so roughly eight rows share each value, and it is NULL for i above 24000, so the last thousand rows have empty sort values. An index on (skupina, rc) lets the walk follow the order. The list sorts initially on Skupina with RC as its key. A title click on column 1 flips it to descending, which is why the test is data-driven on that flag. The expected order comes straight from the server: ORDER BY skupina and rc in the same direction. This reflects that ties are broken by keys, and that PostgreSQL puts NULLs last ascending and first descending. After counting I compare the row count, then walk the ranges 9000 to 12500 down, 8999 back to 7000 up, 23500 to the end (into the NULLs, or their mirror), 5000 to 5400, and 17000 back to 16000. Each walk reports the first mismatching row as a string, so a failure says where the order broke instead of drowning in thousands of comparisons.

The second need is describing a select. The cursor side gains a way to get a QSqlRecord from the server's description of the statement, without planning or running it. The filters decide the text form of dates and booleans from the server's type, so the description has to agree with what QPSQL returns. The test runs the same select, wrapped as SELECT * FROM (…) AS lst LIMIT 0, through QSqlQuery with its bound values. It then compares count, fieldName, metaType and typeID column by column against the described record.

The rows cover int2, int4, int8, numeric, float8, boolean, date, timestamptz, timestamp, time, char, varchar, text, bytea, an untyped NULL, and real table columns. A second row binds a date, an integer added to a column, and a text in WHERE. That checks that parameters are typed the same way when only described. The test includes QSqlField and QSqlRecord for this.

Errors must still surface. Describing a select the server refuses has to throw DbException whose serverText names the offending column. So the test expects a failure for SELECT nic FROM tst_pagedlist.ludia and needs DbError.h for the exception's error().